xlhost run only takes a CSV workbook, and its help says WORKBOOK.csv. Users want to hand it their real files: an .xlsx or .ods workbook, a Windows-1252 CSV, or a workbook piped through standard input, with the kind told from the contents rather than the name. They also want the CSV result sent to standard output on request. Today --out takes any name, so a typo like report.txt silently becomes a CSV. An --out that is neither .csv nor .xlsx should be a usage error. A write failure should still end the run with a message, including when the output is standard output.

The xlhost tests pin the run usage text to "xlhost run WORKBOOK.csv", expect a bare "run" to complain about "WORKBOOK.csv", and prove write failures by passing "/dev/full" straight to --out. All three assumptions break once run takes any workbook ("-" meaning standard input) and --out accepts only a .csv or .xlsx name, or "-". In Run, the bare-run message becomes "run needs a WORKBOOK", so the help and usage checks must match the shorter "WORKBOOK" text. For the help I search for "xlhost run WORKBOOK " with the trailing space, so the old ".csv" form cannot satisfy it.

The new rule for --out needs its own usage cases. I add "--out x.txt", where the message should name the file, and "--out x" with no extension, where I check only that it mentions "--out". I will match the real wording once I finish the UsageError text in Run. "--out -" is allowed because it means CSV on standard output, so it is exercised elsewhere rather than listed as a mistake.

The /dev/full case is the awkward one. "/dev/full" has no .csv or .xlsx suffix, so it would now stop at the usage check and never reach the write that the test is about. I have not found another way to get a file that fails on write with ENOSPC, so I create a symlink named full.csv in the test home that points at /dev/full. The name passes the extension check and the write still fails, and the expected message becomes "cannot write " followed by that path and "No space left". I also add a case where "--out -" runs with stdout redirected to /dev/full. That shows the dash goes through the same flush-and-report path as plain stdout and says "cannot write the standard output". Without that case, a separate stream for "--out -" could quietly lose the error.

Another test file creates a directory where it used to pass the bare home path as an output. That suggests those fixtures hit the same extension check, so I should look for other tests that pass an output name without a suffix. The stdin reading, Windows-1252 decoding and not-a-workbook errors belong in a separate books test. This file only needs to follow the changed usage and output rules.